The conversion from a kit path (Shift-JIS / CP932) to the name the host file system uses is written out twice. One copy sits in the wizard's build run code and another in the tests that support it. Each copy has its own `#ifdef _WIN32` branch and its own CP932-to-UTF-8 fallback. If they drift apart, the tests could check a mapping that the real code does not use. I want one shared conversion that both places call, so that entering the working folder, passing the source and archive arguments to the builder, and statting the archive all agree with the tests.

Today the file has a local `ToHost` function. On Windows it returns the kit string unchanged. Elsewhere it runs `base::Cp932ToUtf8` and falls back to the original bytes if the conversion fails. `WorkingFolder` uses it before `_chdir`/`chdir`. The `Run` step uses it for the source path and the archive name it hands to `builder::RunBuild`, and for the `env_.files.Stat` call that reads the archive size. The test support file has a `Host` helper with the same body, apart from its name. Nothing ties the two copies together, and that duplication is the whole problem.

I'm moving the conversion into a `wizard::host` namespace behind a new `wizard/host_fs.h` header. Both callers will use `wizard::host::ToHost`. I'm keeping the test's `Host` as a one-line forwarder rather than renaming every call site in the tests, which keeps that edit small. Only `ToHost` moves. `ToKit` and `ToUtf8` stay local for now, since they have no duplicate in the tests that I know of. The shared version must keep the exact behaviour: identity on Windows, and on other platforms UTF-8 when the conversion succeeds and the raw bytes when it fails. Changing the fallback would quietly change which paths `chdir` and `Stat` see. The new header and its source file need wiring into the build, probably next to the other `wizard/` sources, and I still need to check that nothing else defines a conflicting `ToHost`.

A test should pin the helper itself. A Shift-JIS name with non-ASCII characters should come back as the expected UTF-8 on non-Windows. A byte sequence that is not valid CP932 should come back unchanged. On Windows the input should always come back as-is. The existing build-run tests should keep passing unchanged, because they now exercise the same function through `Host`.